The graph commands each carry their own copies of the same helpers: reading a text the way a working table column stores it, running a query forward-only row by row, and the grouping-basis lookups. The copies have already begun to differ. I want one shared implementation that every graph uses, so that a fix made once applies everywhere.

In this file, `stored` looks up the column of KVTempM in `Schema` and cuts the text to the column width. A local `forEachRow` template prepares the SQL through `connection.adapt`, binds the values in order, runs the query forward-only and passes each row to a callback. It turns any error into `connection.translate`. The date graph has near copies of both. Its `stored` takes the table name as a parameter. Its `forEachRow` takes no bind values and calls `exec` directly without preparing.

I am moving these into a shared graphs header, `graph_rows.h`. Here, `stored` becomes a thin wrapper that passes "KVTempM" to `graphs::stored`, and a using-declaration replaces the template. That keeps every call site in this file unchanged. The shared `forEachRow` has to accept the bind-value list this file passes. The date graph's calls need a look to confirm they still resolve, probably with an empty list. The date graph also gives up its basis table, `basisIndex`, `anyBasisValue` and the emptying of a working table to the shared module. The emptying keeps its single-statement delete and its error wrapping. Tests should check that a cut-to-width text compares equal to what the table holds, that bound values reach the query in order, and that a SQL error still surfaces as the translated error.